In the geometry grid, when the building has a single dwelling, the "number of dwellings" cell is locked and is painted with the read-only colour. That makes it look like a forbidden choice, but there is simply nothing to choose. It should be drawn like an ordinary editable cell. Other locked geometry cells should still look read-only.

Right now TplixGrid::BackgroundOf returns ReadOnlyColor for any cell where CanEditCell is false, once editing is on. Fixed cells still get the Button colour, and when editing is off everything gets Base. The AantalWoningen cell is not editable when the reference package is not a woongebouw, so it is painted as locked. I don't want to make that cell editable just to change its look. Editability and appearance are separate questions. So I'll add a separate pane callback, OnDrawAsEditable, that BackgroundOf checks only after CanEditCell has said no. CanEditCell stays untouched. The ravelo form's geo grid answers it true for that one geometry cell, guarded by FProject and a null cell check.

Tests should pin down three things. A cell picked by the callback gets Base while a non-editable cell elsewhere still gets ReadOnlyColor. With editing disabled, everything reverts to Base. In the form, the dwelling-count cell (3,7) stays non-editable but is drawn with Base while (1,1) is drawn read-only.